Loading an ASPI provider from a shared library hands any path directly to the dynamic loader. If the path is a FIFO, the load can block. If it is a truncated copy of a library, the loader is handed a broken file. Either case should give a clean "not loadable" result instead.

Right now loadSharedLibraryAspi passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. It returns nullptr only if dlopen itself fails, or, probably, if resolving GetASPI32SupportInfo and the other entry points fails. Nothing checks what the path actually refers to. Opening a FIFO can hang the caller waiting for a writer, and a partially copied library reaches the loader before we can reject it. I want a cheap pre-check that rejects anything that isn't a complete regular shared object before dlopen sees it. Because the check is its own predicate, loadableSharedObject in the posix platform code, it can be tested apart from dlopen and reused by any other loader.

The early return is nullptr, so callers see the same failure as a dlopen error. The predicate needs to handle non-regular files (FIFOs, devices, directories), files too short to hold an ELF header, and a bad magic number, without blocking on open. Tests should cover a FIFO, a truncated real library, and a valid library that still loads.